The benchmark for the common settings sheet and the GPS memory list builds its own complete setup. It loads the English text table, creates lines, metrics and value tables, sets up the image set and sheet environment, wires up the cell link dispatch, and defines a helper that prints a sheet and counts characters. The other sheet benchmarks probably carry near-identical copies of this, so any change to how sheets are constructed has to be made in several places. The sheet benchmarks should share one setup, and this file should keep only what is specific to it: all GPS memories in use.

Right now `Fixture` owns the `cmcGTex` table, `GTexLines`, `FixedTextMetrics`, `cmcValueTables`, `ImageSet`, `SheetEnvironment` and a `cmcCellLinkDispatch`. It fills in env and `LinkEnvironment` for destination 13 with the digital unit on. Its `printed()` creates a sheet from a call string, shows it, runs `cmcSheetScript` over it and sums the line lengths. None of that is specific to settings or GPS. The only local part is the loop that writes byte i into `kGpsSlotList + i` for every GPS memory slot.

I'll move the shared part into a `bench::SheetFixture` in a `sheet_fixture.h` header and take the destination as a constructor argument. This fixture then derives from it with 13 and keeps only the GPS loop, plus the `image_map.h` include that the loop's constants need. I'm choosing a base class rather than a free helper function because the benchmarks call `printed()` and reach `images` directly. Inheriting keeps those names, so the benchmark bodies don't change. The shared fixture must still set `digitalUnit` and `features.digitalUnit` to true, and keep the same member order. Value tables depend on lines, and lines depend on the table, so the declaration order matters.

One edge case: the GPS bytes are written after the base constructor runs, into `images.current()`. The base must therefore point env and links at that same image object, not at a copy, or the benchmark measures an empty list. The other sheet benchmarks probably need the same conversion. The benchmark build target has to be able to find the new header. A quick check is that `printed()` returns the same character total before and after the move for both call strings.